Every JSON record spec spells out its field list as a raw std::tuple, and derived specs such as StepEffect pick entries with std::get. Record specs should be written with a named field-list vocabulary from tc::json. That way the codec owns the representation and spec headers no longer depend on <tuple> directly.

Today the KernelEffect spec declares its fields as std::tuple{req(...), req(...), req(...)}, and the file includes <tuple> only for that. The StepEffect spec reuses those entries through std::get<0..2>, and its third entry re-adapts the effect field with read_with(&read_indexed_effect_kind). So every spec author is tied to std::tuple being the storage, and any change to how the codec holds fields would force edits across many headers. I want tc::json to offer a Fields wrapper, built by brace initialization like the tuple. I also want a field_at<N> accessor so derived specs stop reaching into std::get. A plain alias would still leak std::get usage, so a distinct type with its own accessor is the better choice.

The conversion has to cover every RecordSpec. That includes empty specs like Beta and RootDynamicWorkflowEntry, which become Fields{}, so Fields needs CTAD and zero-arity support. Chained modifiers like element_required() and read_with must still deduce cleanly. Whatever iterates over fields in the codec probably needs to adopt Fields as well, which I still need to check. With the tuple gone from this spec, the <tuple> include can go too. Tests should round-trip KernelEffect and StepEffect, confirm that field_at preserves order and the read_with override, and exercise an empty record.